The recording-to-PCM test checks each output byte against the same line decoders that produce it, so a wrong decode would still pass. Each sample should instead be checked against the independent, step-by-step G.711 arithmetic that the coding tests already trust, for both A-law and µ-law.

Today RecordingBecomesPcmSampleForSample builds a default GainState and compares each byte of the wav from offset 58 on with LineALawToPcm8 or LineMuLawToPcm8. Those are the functions doing the conversion, so the test only shows that the converter agrees with itself. The coder file already has an arithmetic namespace, a direct slow form of the coder kept as an independent check. It sits inside that test file, though, so this test cannot reach it.

I will move that namespace into a shared test header, g711_arithmetic.h, and include it from both test files. Here I will compare against arithmetic::LineToPcm8(line[i], aLaw), which probably builds on the existing arithmetic decoders. The GainState goes away because the reference has no gain path. The sample loop and header checks stay as they are. The loop should still cover every sample of the recording under both laws.